Loading a unit category currently reads every unit's name and factor up front, which makes categories with many units slow to open. Names should be read only when the lists actually show those rows, or when a conversion needs them. Looking up a unit by name must keep working. A row whose name cannot be read should show as empty and must not stop the list from painting.

UnitNameModel::Find walks engine->Units row by row. It compares each stored Name with the wanted name, first by exact bytes and then case-insensitively, and returns the first match. UnitNameModel::data indexes Units and converts Name. The units list is becoming id-only: a name is fetched with its page on first access, and that access can throw when the read fails. Once that happens, Find would force every page to load just to search, which defeats the point. So I'm dropping Find from the model. The main window's RestoreUnitPair gets its own UnitRowNamed, which asks the database for units in the category that match the name case-insensitively. It then maps their ids to positions through PositionOf and keeps the lowest row. That keeps "first row wins" without touching the pages.

In data, I wrap the name read in a try and return an empty QVariant on std::exception. A failing page then blanks that row instead of throwing out of a paint. The table model's name column needs the same guard. Remaining callers of Find need a look. A test should pin down that a name search leaves unread pages unread and still returns the earliest matching row, and that a throwing read yields an empty value.